Pausing or stopping a recovery does not take hold while a file stream is being copied or while failed sectors are retried one at a time, so a long copy off a bad disk ignores the user. Both should be honoured between pieces and between retried sectors.

Today `paused_` in RunControl is a plain bool that is only read under `mutex_`. `IsPaused` takes the lock for every query. `WaitWhilePaused` parks on `resumed_` until the flag clears. SectorSource and EngineState hold a const RunControl, so the sector retry loop cannot block for a pause. The stream writer has no check point at all. I make `paused_` atomic so hot loops can test it cheaply without the mutex. The query probably moves inline next to the checkpoint. Writers still change the flag and call notify while holding the mutex, so a waiter that has just checked the predicate cannot miss a wakeup. The RunControl reference loses its const up through SectorSource and EngineState, and `ReadSectors` can report `kReadStopped`.

I also record a `waiting_` flag around the wait, so the caller can tell the worker is actually parked and not just asked to pause. It is set from `paused_` on entry and cleared after waking. Stop clears `paused_` and notifies, so a parked worker always comes out. Tests should cover several cases. Pause makes a worker block and report waiting, and resume clears it. Stop while paused wakes the worker. A stop during the one-by-one retry ends a stream early with `stopped` set and nothing written for the unread sectors.